The statistics view decides the axis font height by measuring the axis labels on a scratch canvas. It then measures them again to reserve their room, and the plot rebuilds and measures them a third time on the real canvas as it paints. Nothing ties these passes together, so the labels that get painted and boxed may not be the ones that were checked for readability and fit. The labels should be measured once, at the chosen height, and exactly those labels and boxes should be reserved and drawn.

Today `axisFontHeight` tries heights on its own canvas and returns only a number. `takeAxisLabels` then builds a fresh `RasterCanvas`, selects `statisticsSymbolFont(axisHeight)` and takes the boxes from `axisLabelBoxes`. Later `drawStatisticsPlot` calls `noiseAxisLabels` and `errorAxisLabels` on the paint canvas, in whatever font `selectSymbolFont` chose there. `drawLabels` also takes `textBox` of each label from that canvas. So the fit is proven for one set of labels and boxes, while the picture may carry another if the metrics differ between the two canvases. It is also the same work done three times.

I want the height search to hand back its result: the height together with the labels it accepted, each paired with its box. The struct `AxisLabelsInFont` holds `noise` and `error` vectors of `BoxedAxisLabel`, and `axisLabelsInFont` replaces `axisFontHeight`. `DrawDetectionArrayZ` takes those boxes into the room before any text is written and passes them to `drawStatisticsPlot`. `drawLabels` paints the stored text and takes the stored box instead of re-measuring. Because the new structs use `AxisLabel`, that struct moves above them in the plot header, and the fonts header includes the plot header. `linePitch` leaves the detection file and probably goes to a shared header, since the plot code now uses it too. `takeAxisLabels`, `axisLabelBoxes` and the `raster_canvas.h` include leave the detection file. `axisLabelBoxes` probably goes from the font code.

Without a plot, the value stays `{g.fA, {}, {}}`, so the " %d -> %d" line still prints `fA`. `drawStatisticsPlot` still works out T itself. I need to check that calling `largestError` twice with the same normalizers gives the same T as the one the labels were built for. A test should check that the painted label texts and positions equal those returned, and that the room holds exactly their boxes.